The clamd front end treats INSTREAM, FILDES and STREAM as one data command and cannot yet scan the data clients send. Clients that stream their data rather than naming a path need those commands scanned through the data-scanning service, Courier, with proper verdicts.

The application object owns every long-lived subsystem: config, warden tie, clamd server set, stats, installation monitor. It exposes each through an accessor so peers reach them via the inventory. Today all three data commands land on a single on_data_command in the command table. To scan streamed data, each peer needs a Courier connection. One connection per client would multiply connections and window bookkeeping, so I want a single daemon-wide connection owned here beside the others. I'll hold it in a unique_ptr, since the application alone owns it, and add a courier() accessor returning a reference.

Peers then fetch it lazily through the inventory on their first data command. They subscribe to its failure and idle signals, and on destruction they release any granted window. Where the member sits relative to server_set_ and stats_ affects destruction order, and that still needs a look. Tests should cover INSTREAM size limits, the zero-length terminator, and a Courier failure reaching every subscribed peer.